The knob session class has grown to hold everything: discovery and scanning, the presence timer, the Bluetooth helper and watch, battery levels, and the queue of reads, saves, colour packets and raw reports. Tests can only drive its timing by calling its tick slots by hand on a session that was never started, so they skip the real timer path. I want time to be injectable so a started session can be stepped deterministically. Callers also need to ask beforehand why a request would be refused, and need the decoded configuration after a read instead of decoding the packets themselves.

Today KnobSession does it all by itself. It owns a QTimer for the 100 ms presence tick, the probe and cooldown counters, the scan kinds, the udev monitor, the permission hint and last scan result, the Bluetooth transport, connector, watch and lock, a battery map, and the bookkeeping for what holds the link. That bookkeeping is a plain KnobOperations with a Busy enum and begin/end tickets, plus the session's own pending read, deferred save, stop flag and pending light. checkDeviceStatus, checkConnectedDeviceAlive and tryAutoConnectBluetooth are public slots mainly so that tests can call them. The test marks its session "never started: this test is the only clock", which means the real timer wiring never runs under test.

I want to split the class along its seams. The queue becomes a QObject KnobOperations. It owns the pending and deferred state, the light-send timer and SaveOutcome, and it tells callers why a request is refused. The refusal reasons now cover NotConnected and BluetoothRun as well as the old busy kinds. Discovery and scanning move into a KnobDiscovery, and the Bluetooth side into a BluetoothLink. The session keeps what workers read atomically (m_connected), the hidraw-over-Bluetooth flag, the node-check state and the shown battery level. Most of its accessors become one-line forwards, so existing callers compile unchanged. The queue learns about the link through a struct of std::function callbacks (connected, writer, reader, bluetoothRunGoing, lost, written). It does not get a pointer back to the session. That avoids a cycle and lets the queue be exercised without the rest.

For timing I inject a Clock through a second constructor that takes a std::shared_ptr<Clock>. The default constructor probably uses real time. I could have kept the public tick slots and let tests keep calling them. But a hand-called tick never goes through start(), so the counting that decides when to probe, cool down or rescan is only half tested. With a ManualClock the test calls start() and then advance(100) per tick, and the same code paths run as in production. The tick slots then stop being public API.

A few behaviours need care. A read, a save or a colour change that finds the link held still waits rather than being refused. A save is accepted even with no link and then fails, so saveChecked and saveFinished still follow every accepted call. The new configurationRead signal carries the decoded document and is emitted just before configReadFinished. Keys are named in the layout chosen through setMacLayout, so the window has to set that. SaveOutcome moves with the queue, and its readBackDocument field becomes document. isBluetoothConnected and the scan accessors are no longer inline reads of session members, because the state now lives in the other objects.

Other places have to follow. Anything that reads SaveOutcome needs the renamed field. The window and the command-line tool should switch to mayStart and its Refusal rather than guessing from isSaveRunning and similar flags. The build needs the new sources. Any test that called checkDeviceStatus directly needs the clock instead. Which of the main window's callers are affected still needs a look.

The tests should pin down timing and ordering. First, during a long read or save, thirty clock ticks must not finish it early. Afterwards, ten ticks must yield exactly one probe write, and it must be an end packet. Second, after repeated exclusive-open failures, scans must stay quiet for each phase's tick count and then fire on the next tick. Third, the event log should show the decoded "document N" entry after the read's packets and before "finished".